A caller of the vAIR REST client cannot put a hard ceiling on how long a request may take. With the timeout setting at 0 (no limit) or set long, a request that hangs, the login included, can stall indefinitely. We need a per-client bound that every request honours, while a shorter configured timeout still applies.

Today both login() and process_curl_api_request() set CURLOPT_TIMEOUT straight from config.timeout. A setting of 0 therefore means no transfer limit at all, and the connection phase falls back to libcurl's own connection time-out, which is longer than any bound we would want. Some callers, such as a shutdown whose clean-up may never be answered, need every request to end within a fixed time no matter what the user configured. I'll keep the bound as a member of curlAPI that callers set, rather than overwrite config.timeout, because the user's shorter value must still win. Both request paths then share one helper, so the rule is written once.

The effective transfer time-out becomes the bound when the setting is 0 or longer than the bound, and stays the setting otherwise. The connection time-out becomes the bound too. A bound of 0 lifts the bound, and then the connection time-out goes back to libcurl's default. A test against a fake server that answers after 1.5 s should pin down four cases. A 1 s bound ends the request both with no limit set and with a longer limit set. A shorter setting still ends it under a larger bound. A reply that comes within the bound is accepted.